The failing-save test for project maps no longer holds up. It makes the chosen project name an existing folder, but the save browser now refuses a folder's name outright, so the write failure is never reached. The test still needs to prove that a save that fails is reported and that Load keeps the working map.

Today the test creates the folder \Vorna\taken.mpj and types "taken.mpj" into the save browser. The file browser now rejects a name that belongs to an existing folder and asks nothing, with the dialog left open. So the failing write is never attempted, and the later message boxes and expectations no longer match. I still want a path where the write really fails. One way is to keep "taken.mpj" as an ordinary file containing "old". Then the browser accepts the name and shows its "File exists" replace question. While that question is up, I delete the file and create a folder with the same name, then answer IDYES through AnswerMessageBoxAfter. The project then tries to write onto a folder and fails, which is the case under test.

The earlier AnswerMessageBox(L"", IDYES) stays. I need to check that the two answers are matched to their boxes in the right order. The Load expectations should not change. A comment has to say why the folder appears so late.